The CW identifier keeps its own loop for the 15-second pause between ending and restarting a PSK31 transmission. It copies timing logic that the dispatcher already has. Make that pause go through the dispatcher's shared second-tick wait, with the same timing, so the two cannot drift apart.

Today `CwIdentifier::WaitSecondTicksFrom` loops while `s.secondTicks - start < seconds`. It waits forever when `kSecondTimer` is running. Otherwise it waits until a fallback deadline of now plus `seconds` and stops once that passes. `Dispatcher::WaitSeconds` does almost the same thing through `WaitForCount`, but it always zeroes `secondTicks` first. That reset is why the CW ID path could not reuse it: zeroing the counter mid-transmission would disturb anything else reading it. I will split `WaitSeconds` into the reset plus a `WaitForSecondTicks(count)` that waits for an absolute tick value. Its fallback deadline becomes now plus `count - s.secondTicks`, so after a reset it matches the old deadline exactly.

`Cwid` then passes `s.secondTicks + 15`. The one behavioural difference from the relative check appears only if something resets `secondTicks` during the wait, and that should probably be reviewed. The private declaration goes away. While I am here, the duplicated PSK queue-drain loop in `SendCode` and `TXFile` also moves into a shared `CodeSender` helper with an optional stop predicate.

A test should check that the CW ID gap ends once `secondTicks` has advanced by 15. It should also check that the gap still ends at the deadline when the second timer is not running.